The identification dialog shows only the methods' table, a note and one plot of record, model and residual. It cannot tell the user whether the model's residuals are white and independent of the input, how the record's frequency response compares with the plant's, which model orders fit best, or whether ARX's ± is meaningless because noise biases it. With the Orificio plant, the nonlinear tank is never fitted as such. The dialog should show all of this, as the batch tool does, and GUI tests should cover it end to end on a PRBS run and on the orifice plant.

Today TFrm_Identificacion lays out a column: the record label, the method table, the note, one QCustomPlot and the validation line. LlenarTabla writes K and Tau with their standard error whenever the estimate has one. Nothing warns about the record, nothing analyses residuals, and nothing sweeps orders, although identificacion/frecuencia, ordenes and periodo already exist for the command-line tool. I am moving the dialog to a tab widget, Vistas, fed once per Mostrar by AnalizarGrafico. It adds a red Avisos label, an Orificio label, and a table where ARX's ± is dropped when the analysis flags it as biased. Those pieces need a GUI test that exercises them through the real menus. Unit tests on the numerics alone would not catch a wrong plot, legend or hidden label.

For the PRBS test I pick values where I know the answer exactly. I set Senal_Tipo to PRBS, order 5, and level noise 0.005, then run 5·310+20 samples: 31 clocks of 10 samples, so five periods and a little more. The ETFE then averages 4 periods after the first, so promedios must be 4 and the method "ETFE". The plant is first order with sample time 0.5, so its hold equivalent is b/(e^{iωt} − a), with a = exp(−t/20) and b = 2(1 − a). I compare the estimated magnitude against that, to 5 %, only where ωt < 0.4. That stays under the PRBS spectrum's first null at ωt = 2π/10, where the input has power and the noise does not dominate. The drawn plant line should match the same formula in dB to 1e-6, and sampling every 37th point is enough. The legend's three names are checked literally: the ETFE with its period count and 99 % band, then Planta, then Modelo (OE).

The residual tab must be tab 1, "Residuos", and the verdict for OE must say the model explains the data. The band is z/√N with z the 0.995 normal quantile, 2.5758293035489. I check it against the number of residuals to 1e-9, and check that the upper plot's band graph carries exactly that value. Its three graphs are the lags and the two band edges, with 20 lags. The lower plot has 41 points, which is probably lags −20 to 20 of the input cross-correlation.

In the order table, exactly two rows are marked "sí" in column 7, both of order 1 in column 1, and the note names ARX(1, 1, 0) and OE(1, 1, 0). With a linear plant the Orificio label must stay hidden. For the bias case I clear the run, raise the noise to 0.05 and run 3000 samples. Avisos must be visible and mention "ARX está sesgado". ARX's K and Tau in row 0 lose their ±, while OE's Tau in row 1 keeps it. That pins the rule to ARX only, not to the whole table.

The orifice test switches Modelo_Planta to Orificio and runs 2000 PRBS samples. The grey box should recover the plant's Area of 10 and discharge coefficient near 1.58113883 within the tolerance Cerca allows. Its fit must beat row 1's, because no first order explains a square-root outflow. Graph 3 of the main plot carries the grey box's level with all 2000 points. The delicate edge is the warning: ARX's gap from OE here comes from nonlinearity, not noise, so Avisos must not claim bias.

Both tests call SinNoNumeros so no NaN reaches a cell. When TANQUE_CAPTURAS is set, they grab each tab, and the orifice view, as pictures after the window is exposed, and the PRBS test then returns to tab 0. The file needs QComboBox, QTabWidget, complex and the Senal_Excitacion header for these tests.